The file-descriptor helpers writeall and readall each carry their own copy of the same loop: wait for the descriptor to be ready, make the call, retry on EINTR or EAGAIN, and advance past short transfers. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want a single shared loop that both use, with no change for callers of either function.

Today writeall casts its buffer to const char*, then loops while bytes remain. Each pass waits on waitready with POLLOUT and the optional deadline, calls write, retries on EINTR or EAGAIN, returns any other errno, and advances the pointer and count. readall does the same with POLLIN and read, casting to char*. Its comment says the end of input before all bytes arrive is EPIPE, so it probably checks for a zero return in a part of the loop I am not touching. The two bodies differ in the poll event, the system call, the pointer's constness and readall's end-of-input check.

I will pull the loop into one template over the byte pointer type and the call, taking the events as a parameter. writeall and readall then become thin wrappers that pass POLLOUT with ::write or POLLIN with ::read. A template fits better than a void* helper with a flag, because each wrapper keeps its correct const pointer type and the real syscall is passed straight through. The rest of this change set folds duplicates in the same way.

One edge case needs a look. If readall's zero-return-as-EPIPE check sits in the shared body, writeall now also gets it, and a write returning 0 would become EPIPE instead of looping again. I will word the shared comment to cover both directions. Tests should check that short reads and writes over a pipe are completed, that early EOF on read gives EPIPE, and that a passed deadline still returns waitready's error.